The spectrum alert dialog is not really part of the main window's lifetime. It is not created at startup or deleted at exit. Its settings are not written back when the program closes, and a failed save goes unreported. It should be handled like the other tool windows: created once, closed with them on shutdown, and with any failure to save its settings listed among the other shutdown failures.

In FormClose the main window collects exceptions into a failures list. It then closes each tool window through CloseToolWindow, and each window writes its own placement as it closes. The alert dialog is not in that list, so nothing closes it or saves its settings on shutdown. I am adding AlertDlgForm to the loop. Since main() may leave it null, the loop's existing `if (w)` guard covers that. The dialog saves its settings when it closes, and a save can fail. Throwing from a close handler is a poor fit, so I give the dialog an OnSaveError callback. For the duration of the loop I point it at a lambda that appends the text to failures. Afterwards I reset it to nullptr, because the lambda captures the local list by reference.

Beyond this file, main() has to create and delete the dialog and null the pointer. A menu entry opens it; for now that entry is disabled. The remaining check is that a save error during shutdown lands in the failure report rather than being dropped.